Saving dynamic visibility settings to JSON corrupts any entry whose mapped property name contains a percent sequence such as "%1" or "%3". The name comes back altered, or the output is not even valid JSON. Names must round-trip unchanged, along with their visibility flag and background color.

JSONDynamicVisibilities::ToJson builds each item from a template with three placeholders. It first calls a two-argument arg with the escaped name and the visibility word, then a separate arg(item.backgroundColor). That second call replaces the lowest-numbered placeholder left in the whole string. The first call has already put the name into the string, so a name like "a%1" or "%2b" gets the color number inside it. The template's own "%3" then stays literal and the JSON is broken. A name of "%3" has both its own sequence and the template's replaced. The same trap sits in formatLogLine, which gets the same treatment.

I could fold the color into one multi-argument arg call using QString::number, which substitutes in a single pass. Joining the pieces with plain concatenation is clearer, though, and needs no reasoning about how arg works. The test should round-trip names with "%1", a leading "%2", a bare "%3" and a trailing lone "%". For each it should check that there is exactly one item, the name is identical, and the color stays 7.